Tests that open the main window reach whatever runs on the machine's default update server port. Their outcome therefore depends on the machine, not the code. The same goes for the helper that picks a "closed" port: once it frees the port, anything can take it. Tests should get a refused connection on every machine.

Today defaultUpdateServer returns a fixed loopback URL on port 8037, and any test window without its own server asks that port. If something on the machine listens there, the test talks to it. closedServer in the update tests has the same weakness. It listens on an ephemeral port with QTcpServer, reads the port, and closes it. The port is then free again and another process could bind it before the test connects. I want a port that this process holds for the whole run but never listens on. A plain socket that is bound and not listening does this: a connection to it is refused at once. So I am adding a RefusedPort helper to the test support header. It binds to loopback with port 0, reads the port back with getsockname, and closes the socket in its destructor. It cannot be copied, so the socket is never closed twice.

The default also has to be redirectable. TKugelwerk gets a static setDefaultUpdateServer that stores into a function-local static. The test support code sets it from a static object that holds its own RefusedPort for the life of the process. closedServer becomes a static RefusedPort as well. At the same time the window headers move under ui subfolders, so every include of Kugelwerk, Messages and Tippauswahl has to follow. That includes the bench setup. A test should pin down that an update run against the default server fails fast with a refused connection, whatever listens on 8037.